The point dialogs' label-position box is titled "POZYCJA OPISU". It should read "POŁOŻENIE OPISU PUNKTU", with the Polish letters shown correctly. The radio-button object names should map to DÓŁ/PRAWA/GÓRA/LEWA the way the forms expect. In the point-definition dialog, the point name field should sit inside its own group.

MakeLabelPositionGroup builds the shared group box that both PointDefinitionDialog and PointDataDialog use. It currently titles the box "POZYCJA OPISU" from a plain literal. It lays out the captions DÓŁ, PRAWA, GÓRA, LEWA, and each button's id is the matching LabelPosition, Bottom, Right, Top or Left. The new title has non-ASCII letters, so I build it with QString::fromUtf8 to make the encoding explicit. I change the title only in this one helper, so both dialogs pick up the new text without any per-dialog override.

The callers pass `button_names` in caption order. In PointDataDialog the names are currently RadioButton5 for DÓŁ and RadioButton1 for GÓRA. PointDefinitionDialog has a similar swap, with RadioButton6 for DÓŁ and RadioButton4 for GÓRA. I reorder both lists. The data-dialog test that selects the label "above" must then click RadioButton5 and check that the stored position is Top. I also fix the header comment to say the names follow `button_names`. In the definition dialog, I move the name label and edit into the option box, which becomes "PUNKT". A test should pin down the box title and the mapping from name to position.